On the set-up pages, a setup picture shrinks when a chart appears beside it, and the rows next to it shift. A user who types a value and tabs on sees the boxes under the mouse jump when the chart comes or goes. The rows beside the picture should stay in place while the user works on the page.

Today show_picture chooses a room of 200×150 when pic.reduced is set and 360×270 otherwise. It scales the renderer's default size into that room and fixes the label to the result. So when a chart appears and the picture goes to its reduced form, the label gets narrower. Everything laid out beside it slides sideways, and the same happens back when the chart goes. The picture is drawn smaller on purpose to leave height for the chart, but the width change is what moves the neighbouring boxes.

I'll always compute the full-size fit as well. I render into the reduced size as before, then fix the label to the full width and the reduced height. The drawing sits inside a label that keeps a constant width. Another option is to keep the label at full size all the time, but that would take back the vertical room the chart needs. The point of the reduced picture is to free height, so only the width should stay the same.

A test should type into boxes while a chart or points appear and check that the watched boxes' global positions stay put. Leaving and re-entering the page should then refit it.